The conditional-aggregation and database spreadsheet functions (COUNTIF, SUMIF, AVERAGEIF and their multi-criteria forms, MAXIFS, MINIFS, and DSUM, DCOUNT, DGET and the rest) still report formula errors by unwinding out of their helpers rather than returning them. The evaluator's core conversions now hand failures back as values, and formula walking no longer catches unwinding errors, so these functions must pass every failure up as a returned error. Each function should keep producing exactly the same spreadsheet error codes (#VALUE!, #REF!, #DIV/0!, #NUM!) in exactly the same situations.

Today every helper here (Select, SameSize, Conditional, Pairs, Records, RecordNumbers) returns its plain result and calls Fail without returning whenever something goes wrong: mismatched range shapes, a multi-area or multi-sheet reference, a widened sum range running past kMaxRows or kMaxColumns, an odd number of criteria arguments, an error cell in the sum range, or a database field or criteria label that can't be matched. That form only works if Fail never comes back, so it probably throws, and evaluation probably relied on something higher up catching it. The evaluator is moving to returned errors. Its Num, Str, Bool and ToMatrix now return Expected values, and the walk loop is losing its try block. This file no longer compiles against those signatures, and any error that still unwinds would escape evaluation entirely.

So I give every helper that can fail an Expected return type and turn each bare Fail into `return Fail(...)`. Every call into ToMatrix, Str, EachCell or another helper gets unwrapped with NM_TRY, or NM_CHECK where there is no value. I could keep a local try/catch in this file to shield it, but that splits the codebase across two error styles and defeats the point of dropping the catch in the walker. Returned errors also make the point where each function can fail visible at every call site.

Some call sites can't be converted mechanically. SUMIF and AVERAGEIF choose their sum range with a ternary between SameSize's result and a[0], and a ternary can't mix an Expected with a plain Val. I start from a[0] and reassign through NM_TRY only when the third argument is given. The multi-criteria functions passed Pairs(...) straight into Conditional. Now the pairs have to be unwrapped first, so I add a short alias for the pair vector to keep those lines readable. In Records, the header match called Str inside the if condition together with the blank test. I split that into a skip-if-blank step followed by an unwrapped heading string. That keeps the old short-circuit, so blank headings are never converted. DCOUNT's two branches each unwrap their own result, and RecordNumbers takes its records before building the output vector.

The order of checks has to stay put, because it decides which error wins. Records still converts both the database and the criteria to matrices before it tests that they are references with at least one row. It also still checks the field argument for an error before its type. Select still checks shapes before it scans the used box. ParseCriterion and Scalar keep returning plain values here, and Aggregate's final call into the passed FunctionImpl is unchanged. Whether ParseCriterion can fail through some other path still needs a look.

Elsewhere the matching pieces are the evaluator conversions, the text functions and the run and walk loop, which are being converted alongside. Any other callers of these helpers across the project probably need the same treatment.

Tests should pin down each error path as a returned value. COUNTIFS with differently shaped ranges gives #VALUE!, and so does COUNTIFS with an odd number of criteria arguments. SUMIF whose sum range, widened to the criteria's size, runs off the sheet gives #REF!. An error cell in a SUMIFS sum range surfaces that same error, and so does an error given as a database field argument. AVERAGEIF with no numeric matches gives #DIV/0!. A database field label that matches nothing, or a criteria heading missing from the database, gives #VALUE!. DGET with no match gives #VALUE! and with several matches gives #NUM!. DAVERAGE over no numbers gives #DIV/0!. A normal SUMIF and DSUM should also confirm the totals are unchanged.